Skinned windows do not cover some surfaces yet. Window borders are not skinned, and the rows inside container dialogs and the scrollable children of dialogs stay unskinned. The skin should reach all three as soon as the windows skinning starts up at launch.

InitSkinWindows is the single startup entry point for windows skinning. It initialises scroll adapters, form providers, the dialog hook, glows, fades and message dialogs, and then registers the button, container and scroll adapter factories. Nothing in it sets up border forms, container dialog rows or scrollable dialog children. Those pieces probably exist in their own modules, but they never take effect because startup never calls them. I want them wired in here, not invoked lazily from the dialog hook, so that all skinning setup stays in one ordered place.

Order matters. InitBorderForms goes right after InitFormProviders and before InitDialogHook, because the hook probably needs border forms in place before any dialog is hooked. RegisterContainerDialogRows follows RegisterContainerAdapters, and RegisterScrollDialogChildren follows RegisterScrollAdapterFactories, since each likely builds on the factories registered before it. Both need the headers skin/windows/container_dialog_rows.h and skin/windows/dialogs/scroll_children.h. A test should check that after startup a dialog gets skinned borders, skinned container rows and skinned scroll children. It should also check that calling startup once does not register anything twice.